When a workflow root's run is taken out by a preemption, its terminal has to wait for the children the preemption did not stop. Those children should be joined and listed as they end, and the run should complete once none remain. A failed preemption should stop holding the turn. Cancelling an operation must also clear that pending end of the run, so nothing outlives the cancel.

Today cancel_operation clears notes and then, inline, aborts every live non-root task and refunds its grant. It resets the workflow run, pending spawn, preemption, tool batch, held results, continuation, pending termination and pace decision. After that it notes OperationCancelled and ends the root with UserAbort. I am adding a kernel field, workflow_end, that records a workflow root's finished-but-waiting run. A cancel has to drop it along with everything else, or a stale end could later fire WorkflowCompleted or be captured into SchedulerState.

I'll pull the teardown into its own function, take_out_outstanding_work, and declare it in the header so other resolution paths can probably reuse the same sweep rather than copy it. cancel_operation keeps its order: clear notes, take out the work, note the cancel, terminate the root. Moving the body changes nothing about what a cancel resets except the new workflow_end reset. A test should pin that down: cancel while a workflow_end is pending, then check that it is cleared and that the operation ends with UserAbort.